The "ARP Spoofing Prevention" entry under the Advanced menu and the "Administration Settings" entry under Maintenance have no working page yet. Their catalog entries carry only a hard-coded title and nothing that builds a page, so choosing them does not open a real page. Both should open proper pages, using the same titles the pages themselves use, like AP Array already does.

In the kCommands table, entries such as ApArray point their title at the page class's kTitle and pass a factory, &Make<ApArrayPage>, as the last field. The ArpSpoofing and Administration entries stop after the boolean. They have no factory, and their titles are literal strings: "Advanced \\ARP Spoofing Prevention" and "Maintenance \\Administration Settings". Those literals lack the space after the backslash that other entries like "Advanced \\ Filter" have. The page classes now exist elsewhere, so I am wiring them in the way ApArray already is rather than keeping the strings. Taking the title from each class's kTitle keeps one source for the text and removes the inconsistent spacing.

I keep the sizes {500, 550} and {530, 630}, the 0, false fields, the menu paths and the accelerator labels exactly as they are. I only add the includes for AdminPage.h and ArpSpoofingPage.h, switch the two titles to kTitle, and add the two factories. I should check that both classes define kTitle and can be constructed the way Make<T> expects. A test should look up both kinds in the catalog and check that each has a factory and that its title equals the class's kTitle. Entries such as Filter and QoS should still have no factory.